The death test that checks an exit mid-batch stops between files leaves its temporary directory behind on every run. The child process ends with std::_Exit, so no cleanup happens. The test should still report the same pass or fail result and leave nothing on disk afterwards.

In AnExitWhileItRunsStopsBetweenFiles, the child process counts the converted e%1.bmp files and checks that the first image is still 300 by 200. It prints the counts and then calls std::_Exit with 0 only if exactly one file was converted, the image is whole, temporaries() is empty and messages is empty. Because _Exit skips destructors, the dir object never gets to delete its directory. That object is probably a QTemporaryDir, so every run of the test leaves a directory behind.

My plan is to compute the exit code into a local first, while the files can still be inspected, then call dir.remove() explicitly, then _Exit with that saved code. The order matters because removing the directory before the checks would destroy what they look at. Switching to a normal exit is not an option, since that would run atexit handlers and could change what the test observes. I'll add a short comment saying why the explicit remove is needed. The test's expectations stay the same, ExitedWithCode(0) with no output match, so the assertions need no changes.